Before kick-off and in the first cycle, the world model goes wrong in three ways. The first see and sense messages can be skipped as if they were already processed. Teammates placed at their kick-off spots get an odd "last seen" time while the clock is stopped. A player seen without full identity is stored as a fully known teammate or opponent. The world model should handle the first messages, stopped time and partly identified players correctly.

In `updateAll`, a see or sense message counts as new only if its received time is strictly greater than the last processed time. The processed times start at the body time of cycle 0 with a stopped count of 1. A message that arrives at cycle 0 with a lower stopped count therefore probably compares as older, and it is never processed. I'd rather not reorder the initial values. "New" really means "not yet processed", so I test the two times for inequality. I also require the received time to be non-negative, so that the placeholder before any message arrives is not taken as new. A test should check that the first see and sense at cycle 0 are handled, and that nothing happens before any message.

In `placeTeammatesBeforeKickOff`, the code sets the last-seen time to `timeNow - 2`. While play is stopped, Time subtraction probably acts on the stopped count or mixes it in, so the "two cycles ago" this is meant to give comes out unclear. I build the time explicitly from `timeNow.getTime() - 2` with a stopped count of 0. How Time's subtraction operator behaves still needs a look.

In `mapUnknownPlayers`, the code copies the visual item and overwrites its object with the best match before calling `updatePlayerAfterSee`. That makes the match look like a sighting with full identity, so the record becomes a known player. I pass the original item instead, so the record is updated but keeps the item's incomplete identity and is not made known. A test should map an unidentified sighting and check that the record's known flag is not set by it.